Records that fail their checks are logged differently from place to place. Hand, trick, play, board, game-info, chat and results handlers each write their own wording, and some omit the operation, message type or size. Refusals should be logged uniformly so they can be found and compared in the logs.

Right now Hand::SetFromRecord runs engine::records::Problem on the HandCardsSt record. On a non-empty problem it writes "SetFromRecord - Refused: " plus the problem at DebugError through log_ and returns false. Trick, Playing and Board do the same thing in near-identical text. The wire readers differ: chat says "line dropped", results say "results refused", and game info reports the byte count.

I'm adding one shared helper in the rules area that takes the logger, a small context (operation name, with optional message type and size) and the problem string. The in-memory setters pass only the operation, so here it is just {.operation = "SetFromRecord"}. Return values and the early exit stay as they are. Fixing each message's wording separately would let them drift apart again. A test should check that a record with a problem is still refused, leaves the hand untouched, and logs a single refusal line containing the problem text.